Pictures of a region of the desktop are drawn whole every time, even when only a slider in one window moved. We want the compositor to keep a region's last picture and draw again only what changed over it, but every picture must still match, pixel for pixel, what a picture of the whole desktop shows there. That has to hold whatever changed: the window's content, opacity or background, a display's transfer table, another window under it, or a whole-desktop picture taken in between. A picture already handed to a caller must never be overwritten by the next one.

Today a window is composed through `drawWindow`, which calls the content's `drawContent` with the canvas, the image behind and the origin, and nothing else. The content has no way to learn what its previous drawing was, so every region picture is probably painted from scratch. To keep a frame between pictures, the compositor has to pass the window some description of what it drew last. The window then has to decide whether it can limit itself to what changed. I am adding an optional `Recomposition` argument to `drawWindow` and to `drawContent`. The three-argument overload forwards an empty one, so existing callers keep drawing in full.

The window can only answer for its content view's drawing. Everything else it paints (opacity, background, the content view's layer background, which view is the content, its size) is outside what the view tracks. So I record those in a small `Drawn` value with defaulted equality. A drawing is told what changed only when all of that compares equal and the content view can say how its own drawing changed. Otherwise the window falls back to a full redraw. That is more conservative than trying to diff backgrounds and opacity, but those changes are rare and a full draw is always right.

Some changes never reach the window at all. A display's transfer table can change, and so can the set of other windows or the custom wallpapers. The scene therefore keeps the other windows and each display's custom wallpaper surface from the last gathering, so a change there can be noticed. Gamma is subtler. When the wallpaper has already gone through the table, only what was drawn over it should pass through it again. That is why `passThroughTables` takes a flag to restrict the pass to the overdraw on every display.

Several edge cases worry me. A whole-desktop picture taken between two region pictures draws the window at the same place. It may also blur another window into the material, one that is gone by the region's next picture. The region's kept frame then no longer describes what was last drawn there, so that interleaving must force a redraw of anything the other picture touched. The alpha sequence matters too: fading to 0, then 0.5, then back to 1 must not leave stale pixels. Finally, the next picture may only be drawn over the last one when nobody holds that one. Otherwise a caller's image would change under them.

The tests compare against ground truth rather than against a second region picture, since both could share the same bug. `desktopBounds` unions the screen layouts. `differingFromDesktop` renders the whole desktop at 2x and compares each pixel of a region picture at the matching offset.

The first test walks a sequence of steps on a 400×400 display. It moves sliders, changes a label, dims the table, moves sliders under the dim table, fades the content, sets a background, opens another window beneath and moves a slider over it. Before each step it renders the region twice so a kept frame exists. The second test interleaves whole-desktop pictures, including one taken while another window is briefly open. The third holds a region picture, changes a slider, and checks that the held picture still equals its earlier copy while the new one differs.